The simulator can already record every platform call to a trace file, but a recording cannot be played back. I want a command-line option that takes a recorded trace (JSON lines, plain or gzip) and answers every platform call from it instead of from a simulated device. A run that differs from the recording should end with exit status 2, so recorded sessions can serve as regression checks.

The option parser in sim_take_options walks the arguments. It uses option_value to accept either "--NAME=VALUE" or "--NAME VALUE", and any --sim-* word it doesn't recognise becomes an "unknown option" error. OPTIONS_WITH_VALUE lists the options whose value may be the next word, and sim_option_value_is_next_word relies on that list. So the new option has to go into the list, and the header comment that names those options needs the same update. Otherwise "--sim-replay FILE" would be split wrongly. I'm adding a replay_file optional to SimOptions next to trace_file. Parsing mirrors --sim-trace, and its error is "option --sim-replay needs a file name". The help text describes the file format and the exit status 2 on divergence.

Replay can only work if the trace carries enough to answer each call. That is why the tracer now records the device names list and the transferred count for short writes. The expected hid_caps line also gains input_length and output_length, and the tracer tests expect the longer lines. The replaying platform itself lives elsewhere and still needs wiring into startup. Tests should cover both option spellings, a missing value, and the help text.